In the image resize dialog, pressing Ctrl+A in the width field (pixels or percent) and then typing a new number does not replace the old value. The typed digits end up mixed with the old number instead. Select-all-then-type should replace the whole number, as it does in any normal text field.

The key-up handlers (Width_Value_editKeyUp, Height_Value_editKeyUp and the two percent ones) rewrite both fields with setText on key release when the field is blank or the ratio or sync box is checked. With the ratio or sync box checked, the edit being typed in is rewritten too, even when its text is unchanged. Releasing Ctrl+A probably fires the handler, and QLineEdit::setText clears the selection and moves the cursor to the end. So "20" gets appended instead of replacing "40". The blank-field branch that writes "1" into both fields has the same issue.

The simplest fix is a small helper that calls setText only when the text actually differs, used at every setText call in the four handlers. The other field still updates when its value changes. That is a narrower fix than blocking the handler for modifier keys, which would still leave the cursor jumping on ordinary keys.

A test should cover both the pixel width field and the percent width field. For a 40×30 source, Ctrl+A followed by typing "20" should leave exactly "20" in the field, and the pixel height should become 15.